Settings that a save writes do not always load back. Long texts, such as a greeting path or voice text of a couple of thousand CJK characters (three bytes each in UTF-8), or a message record with a very long nick name, make the config reader refuse the file. Whatever comes after the long piece is then lost. Any file the program saves should load back complete, however long its texts and however many records it holds.

The XML reader gathers each tag's attributes in XmlAttributes. `add` throws SAXException when twenty attributes are already held, and also when `name.size() + value.size() + 2` no longer fits in what remains of the fixed `pool_`. The reader's own test puts that pool at 1000 bytes. `store` copies each text into the pool with memcpy and returns a raw pointer into it. Settings are probably written as attributes, so a CJK voice text of 2000 characters (about 6000 bytes) can never fit. The load then stops at a fault, and the file is handled as damaged, keeping only what came before. A larger fixed buffer would only move the limit, so I'm making the pool grow with the tag. Once the pool is a growing string, pointers into it go stale on reallocation. `store` therefore returns an offset, `names_` and `values_` hold offsets, and `find` goes through `name(i)` and `value(i)` accessors that resolve them. The header has to change to match, and the pool probably still needs clearing between tags. The twenty-attribute limit stays as it is.

In the reader's tests, the old 997/998-byte boundary case no longer applies. It becomes twenty 5000-byte values in one tag, each kept whole, while the twenty-first attribute is still refused. In the config tests, a round trip should save texts made of 2000 CJK characters and 10,000 records, one of them with a 3000-byte nick name. The reloaded settings must equal the saved ones, with record indexes set to 0 through 9,999.